The live view of a folder misses changes made inside its subfolders. When another program adds a file to a subfolder that already existed when the watch began, nothing updates, even though the watch is meant to cover the whole tree. The browser should notice such changes on every system, so that sizes and rows stay current without a manual refresh.

Today FolderWatch::Start takes only the folder. It holds one handle on that folder, watches the tree below it, and Record turns each notification buffer into entries in seen_. On some systems a tree watch reports nothing from inside subfolders that existed before the watch started. So editing a file in an existing subfolder is missed. I will keep the single tree watch and also open a separate watch on each named subfolder. Start gains a subfolders list with an empty default, and Run receives it. Record gains a prefix so that names reported under a subfolder's watch come out relative to the watched folder, and I keep folder_ to build those paths. Waiting on one stop event plus the handles caps the extra watches, so only the first 62 subfolders get one.

Holding handles on subfolders matters because an open handle can keep a deleted folder on disk. I still need to check how Run lets go of its folders and takes them again after a quiet spell. BrowserPage::StartWatch should pass the directory rows. ApplyEntries should restart the watch when new folders appear, so they get watches of their own. The live-view test should wait quietly for a while, then write a file into a subfolder created earlier, and expect that subfolder's size to update.